The get-call-state request handler turns the numeric call state into a name using its own private list of call-state names. That list can drift from the names the outgoing event notifications report for the same states. The reply should use the same call-state names that events use, so clients see one consistent vocabulary.

Right now RequestGetCallState hands replyNamed a local kCallStateNames array ("Idle", "Ringing", "Calling", "Joining", "InConference", "Disconnecting"). replyNamed probably sends the request, reads an int32 and indexes that table. The event side presumably has its own mapping in OutEventHandler/CodeNames.h, so the same state can be named two ways. If the library adds a state, or the two tables disagree, the request reply and the event say different things.

I'll drop the local array and call callStateName from CodeNames.h. Since replyNamed wants an array, not a function, I'll unfold it here: fill a TavmoClientInt32Value via send, and only on success call setNamed with callStateName(record.value). I'm not widening replyNamed just for one caller. The other name tables (endpoint status, display context, preview mode) stay local for now. I still need to check how callStateName handles out-of-range or negative values, since the old array lookup may have bounds-checked differently. A test should check that each known state value gives the same string as the event path, that an unknown value gives a sane result, and that a failed send leaves callState unset.